The application object keeps its app description behind a heap pointer and only forward-declares the description and access-authority types. The description is a plain movable value built from compiled-in constants, so the extra indirection only adds allocation and null-checking burden. Callers that build a description by value should be able to hand it to the application directly.

Right now the header forward-declares AppDescription and AccessAuthority in telv_desktop_lib. The Application constructor takes a std::unique_ptr<AppDescription>, and description_ is held the same way. The config header says AppDescription is movable and shares its AccessAuthority through a shared_ptr. The start-up path is moving to a description builder that returns Result<AppDescription>, so the value arrives by value, and wrapping it in a unique_ptr just to pass it in is pointless. I'll store AppDescription description_ by value and take it by value in the constructor, then move it into the member. A by-value member needs the complete type, so the forward declarations go and config/app_description.h and config/access_authority.h get included.

The Builder and anything that constructs Application will need updating. Accessors that dereference description_ have to change. The implementation file probably has a few of these, but I still need to check. The config structs now brace-initialise every field but AppDescription's assets, probably so value-initialisation and aggregate moves stay warning-free. I should confirm nothing relied on description_ being null. A test should pin down that app.description().package.version and access_authority() still reflect the moved-in description after construction.